Two separate checks decide whether a number fits an XML decimal field: one in the QGIS import and one in the export builder. They disagree; the export lets a Hochwert through with 11 digits, while the import allows 10. I want one shared rule so imports and exports accept and refuse the same values.

The QGIS import has its own `fits`. It rounds to the fraction digits, requires the result to be finite, keeps its magnitude below 10^(total−fraction) and keeps it below a max-exclusive bound. The builder's `fitsDigits` does only the digit check, with no bound. It also hard-codes Rechtswert and Hochwert at 11 digits and Punkthoehe at 7. I will declare one general check next to `FloatRound` in the conversions header. Its max-exclusive bound defaults to infinity, which needs `<limits>`, so the digit-only caller in the builder keeps its meaning. Point coordinates get a per-kind wrapper, so the 11/10/7 limits live in one place.

I test finiteness on the input before rounding, so NaN and infinity never fit. Tests should cover these cases:
- NaN and ±infinity are refused.
- A value that rounds up across the limit is refused, for example 9999.9995 at (7,3).
- Negative values are limited by digit count only, because the bound is an upper one.
- A 10-digit Hochwert is the limit for exports too.